Reading a backup whose XML names one stored cover from very many films copies that cover's bytes into every film. A small archive can therefore make the reader hold far more memory than the file's own size. Such a backup should be refused with the usual "archive too large" message, naming the file and the cover member, rather than being expanded.

Today BackupReader reads each cover member once, keyed by name in firstWithCover_. Every later film naming the same cover gets a full copy of the first film's bytes. That copy is never checked. A 1 MB cover that compresses to almost nothing, named by thousands of film elements, turns a tiny ZIP into gigabytes of strings. The per-member limits in ZipReader probably do not help here, because the member is only decompressed once. The blow-up comes from the copies.

I'll give the reader a byte budget for all cover bytes: twice the archive size plus a fixed 64 MB allowance for sharing. I'll pass the archive size in from ReadBackup. Both the first read and each copy are charged against the budget. When a cover does not fit, I clear the bytes and return kZipTooLarge with the file name and member. I considered sharing the bytes through a pointer instead. That would change ImportedFilm and every consumer, so a budget is the smaller change. The missing-member check stays on the first read only.

The test packs one 1 MB cover named by 70 films. That is more than 64 MB plus twice the small archive, so it must fail with "zu weit mehr Daten".